The program cannot be driven comfortably from the keyboard or with a screen reader. Menu captions have no Alt-key mnemonics, and fields lack proper accessible names. Menus should get mnemonics, and the existing menu tests must keep checking the visible captions once they do.

Today `menuAndWidths` reads the menu titles with `QMenu::title()` and each item's `QAction::text()`. It compares them to plain strings such as "Arquivo", "Novo" and "Cadastro de Cidades". Once the captions carry an "&" before the mnemonic letter, those raw strings no longer match, even though what the user sees is unchanged. The same issue probably affects the report and selected-club card menu tests, which compare `text()` against "Arquivo", "Imprimir" and "Voltar".

I could hard-code the "&"-marked captions here. That would tie these tests to the choice of letter, which is a separate concern: the new accessibility test already checks that every item has a single, unique mnemonic. So I compare `iconText()` instead, which Qt derives from the text with the mnemonic marker stripped. For menu titles, `title()` returns the raw text, so I go through `menuAction()->iconText()`. Separators still map to "-". The test continues to pin the object names, the item order and the readable captions.